In the coordinator tests, a failed ASSERT can crash the test binary instead of being reported as a failure. This happens when the assertion fires while a connect or disconnect is still suspended. The loop's destructor later resumes that operation, and the operation may publish a status change into a listener that refers to test locals that no longer exist. Test failures should be reported cleanly and never turn into a crash. Two things should also be pinned down by tests: an operation awaited from a different loop runs and publishes on the coordinator's own loop, and a failed assertion during a pending connect is reported, not crashed on.

Right now several parameterised tests (ConnectPaths, DisconnectSupersedesAConnectAtEachOfItsWaits, DisconnectPaths) each build a local loop, driver and coordinator. They declare a local `Strings seen` and install a listener that captures it by reference. When an ASSERT fails in the middle of one of these cases, the function returns early. Locals are destroyed in reverse order of declaration, so `seen` goes before `caseCoordinator`, `caseDriver` and `caseLoop`. When `caseLoop` is destroyed, it resumes any coroutine still suspended on it. A connect that is still polling then fails, publishes, and the listener writes into a vector that is already gone. A harmless test failure becomes undefined behaviour, and likely a crash.

The fix I want is to give the listener shared ownership of the record instead of a reference. The fixture header gets a small helper, `recordPublished`, which makes a shared vector of strings, installs a listener that captures that shared pointer, and returns it. Each case then calls `const auto seen = recordPublished(*caseCoordinator);` and compares `*seen`. I prefer this to reordering the locals or clearing the listener by hand at every exit. An ASSERT can fire anywhere, and shared ownership makes the record outlive whatever the loop's destructor resumes, no matter where the test leaves.

The fixture has the same hazard. `published` is declared after `loop`, so it is destroyed first, while the fixture's own listener still pushes into it. I move `published` above `loop` so it outlives the loop. Tests can also install their own listener capturing locals, so TearDown clears the listener with `setOnStatusChanged(nullptr)` after its final snapshot check. That happens before the loop is torn down and resumes anything.

I also want a test that pins the crash fix. A free function builds its own loop, fake driver and coordinator, records with `recordPublished`, and gives the driver a timeline that only reaches `connecting` at 300ms, so the connect is still polling. It spawns the connect, runs the loop, advances one second, and then asserts `outcome->has_value()` with the message "deliberately failed". That assertion must fail, because the connect has not finished. A plain TEST wraps this in EXPECT_FATAL_FAILURE from gtest-spi.h, matching on that message. Passing means the failure was caught and reported, and that the loop's destructor resuming the connect did not blow up. It has to be a non-fixture TEST, since EXPECT_FATAL_FAILURE runs a statement that cannot reference the fixture's non-static members.

A second new test covers loop affinity. The connect is awaited from a coroutine spawned on a different loop, `other`, and the fixture listener is replaced with one that also records `MainLoop::current()`. Running `other` to idle must publish nothing and call start zero times, because the connect should hop to its own loop first. After `loop.runUntilIdle()` and advancing one second, the outcome should be "ok connected(de-1)". The published texts should be connecting then connected, and every publish should have happened on `&loop`. This depends on `MainLoop::current()` and on the coordinator resuming through its own loop, which other work provides; I should check that the connect path really posts to its loop rather than running inline.

Edge cases to keep in mind: the replacement listener in the affinity test captures `publishedOn` by reference. That is fine only because TearDown now clears the listener before the fixture's loop is destroyed. The test should also leave no pending work, since the connect completes.